Several doc comments in this dataset helper header refer to parameters by names the declarations do not use: defValue, keyValue, disableControls and returnCursor. The actual parameters carry an A prefix, such as ADefValue, AKeyValue, ADisableControls and AReturnCursor. Readers who cross-check a comment against the signature find no matching name, and searching for the parameter misses the comment. The comments should name the parameters exactly as they are declared.

The comments on FieldValuesToStrDef, GetTreeFullPathItem, the HIterate overloads and HIterateByKey describe their behaviour correctly, but they name parameters in a bare camelCase style. The signatures use the A-prefixed convention. FieldValuesToStrDef takes ADefValue, and the HIterate forwarder passes ADisableControls and AReturnCursor on to Iterate. GetTreeFullPathItem and HIterateByKey take a key value, probably named AKeyValue, though the tails of those signatures need a look to confirm. The gap is only in wording: the code is fine and the comments drifted from the naming convention. The smallest honest fix is to rename the references in the comments so each one matches its declared parameter. Renaming the parameters themselves to fit the comments would break the header's A-prefix convention and touch far more than documentation.

There are edge cases in wording. "func" also appears in these comments while the function parameter is AFunc. I leave it alone for now, because it reads as a description of the callable rather than a parameter name, and changing it is a separate style choice. Other headers in the project may carry the same drift and are worth a quick search, but I make no claim about them. Because only comments change, compiled behaviour stays the same and no test is needed. At most a build confirms nothing else was touched.